The FailedLooks test that checks a failed look never takes F apart is flaky. It compares the raw image file before and after the runs. A run that reads F and then refuses can still change the image, because the kernel records the access time. The comparison should fail only when a run really writes something.

Right now the test mounts an ext4 ImageMount, writes F, runs "sync", and snapshots fs.img as image_before. Later it compares the image against that snapshot to prove nothing was written. A run reads the source before it refuses. With the default atime behaviour that read can update F's access time and dirty the inode, so the image bytes change even though no run wrote anything. The check then flags a problem that isn't there.

Rather than loosen the comparison, for example by ignoring inode metadata, I'll remount the image with noatime so reads leave no mark. I also read F once with cat before the sync. The default relatime mode can still update atime on a first read after a write, so I want any pending atime update settled before the snapshot. Chaining the three steps with && means a failed remount fails the ASSERT instead of quietly leaving the test flaky. The test should still catch any real write to the image by a run.